The port-list test that checks which ttys and links are gathered is flaky. It builds a "gone" pseudo-terminal by opening a real pty and then closing it. Between the close and the listing, another process on the machine can be handed the same /dev/pts number. The stale link then points at a live device and the test fails. The test should be deterministic on a busy host.

Right now the test opens two PtyPair objects, live and gone. It points dev/ttyGone and start/stale at gone.Path(), then calls CloseFar and CloseSlaveCopy so the /dev/pts entry disappears. The listing is expected to skip those links because their targets no longer exist. The race is that the kernel reuses freed pty numbers. Any process that opens a pty in that window gets our old number, the links resolve to a live device, and the expected vector no longer matches. No amount of closing order or retrying removes that window.

The simpler fix is to never allocate the gone pty at all. I point the links at a fixed path, /dev/pts/1000000, whose number is beyond what the kernel hands out, so nothing can ever occupy it. That keeps the same shape of input, an absolute link into /dev/pts to a nonexistent entry, so the code under test goes down the same path as before. The gone variable becomes a plain string, and the two close calls go away. The live pty and the expected list stay as they are. The test still has to pin down that both ttyGone and start/stale are excluded while the links to live are kept.